The log target constants are spelled in lowercase (log_targets::main, log_targets::telegram_hub, log_targets::config), unlike the project's usual all-caps style for constants. The lowercase `main` in particular reads like the function name. The constants should follow the constant naming convention across every call site. The wording, level and target of each log line should stay as they are. Nothing the user sees in the logs should change; this is purely a code-consistency cleanup.

In this file the config reload path logs through log_targets::main at four points. It warns when a new agent reuses the bot of a running agent. It warns when taking a bot lock fails, and when the changed file no longer parses. It logs an info line when a new agent is picked up. The constant names are lowercase, which clashes with how the project names constants elsewhere. The bare `main` also collides visually with the entry point. I am renaming the target constants to uppercase: MAIN, TELEGRAM_HUB, CONFIG. I am not wrapping them or adding aliases. Keeping both spellings would leave two names for one target, and the inconsistency would come back.

The rename has to reach every user of the constants, so it is not limited to this file. That includes the idle shutdown watch, TaskGroup's failure logging, the hub and stdio entry points, agent profile parsing and the numbered-agent env reader. The log_targets header itself also needs the new names. Those entry points are also being moved from conversation.hpp and start_conversation to serving_state.hpp and start_serving_state at the same time, which is a separate rename. I will grep for any remaining lowercase `log_targets::` uses so nothing is left that fails to compile. Messages, levels and control flow stay untouched. A test needs nothing new beyond the build passing. Any existing test that matches a target string should probably still pass, assuming the string value behind each constant is unchanged; I need to check that in the header.